When a table file contains a line that cannot be parsed, the parser only records that the table is unreadable. The user gets no indication of where the problem is. We want the error to say which line number failed, which column on that line, and the offending token. Rows that do parse should also remember which source line they came from, so later messages can point back to the file.

Today `TableParser::readLine` sends each line to `parseLine`. On `LineKind::Unreadable` it only sets `table_.unreadable` and returns false. Nothing records which line it was or what text caused the failure, and parsed rows are pushed without any link to their source line. The unused `kInvalidValue` constant is dead weight, so I'll drop it. I'll add a `lineNumber_` counter and increment it at the top of every `readLine` call. That way blank and comment lines still advance it and the numbers match the file.

For the failure details I considered having `parseLine` return the position. That would touch its signature and its row-building path, which is hot. Failures are rare, so I'll rescan the failing line instead. A `findBadToken` helper walks tokens with `isSeparator`, counts columns from 1, runs `convertToken` on each, and returns the first token that fails. If it finds none, for example because the failure came from something other than a token, the column resets to 0. `BadToken` and the new `rowLines` and `badToken` fields need declaring in the header. The message-formatting code probably needs updating too. Tests should check the line number when comments and blank lines come first, the column and token for a bad middle field, and that `rowLines` matches the source lines.